The output of `mime analyse` and the file names written by `mime decode` depend on the user's locale. An encoded word in a charset the MIME library does not recognise comes out as Latin-1 under LANG=C. Under a UTF-8 locale, every byte above 127 comes out as a "?". The same message should give the same report and the same part file names under every locale, so results can be reproduced and compared across machines and shells.

EnsureMimeLibrary calls g_mime_init once inside a call_once, lazily, from whichever thread first needs the library. At that moment the library reads the locale's character set from the process locale and its environment variables. It then uses that set to decode encoded words whose charset it does not know. So a word like =?x-unknown?Q?r=E9sum=E9.txt?= becomes "résumé.txt" under C but "r?sum?.txt" under C.UTF-8, and the part file on disk gets a different name too.

I want to start the library under the C locale, which it takes as Latin-1. I'll save the current setlocale(LC_ALL, nullptr) value and whether LC_ALL is set in the environment. Then I set both to C, call g_mime_init, and restore them, unsetting LC_ALL if it was absent before. I'd rather not change the user's locale for the whole program, and I can't reach into the library's charset choice after init, so the narrow window around init seems best. Changing the environment and the locale isn't safe while other threads run. So I'll call EnsureMimeLibrary early in MidwireMain, before anything spawns threads, and the header comment should say the first call briefly sets the locale and LC_ALL. Other callers then hit the already-completed once_flag.

The test writes a multipart message whose part name uses an unknown charset. It runs `mime analyse` and `mime decode` under LC_ALL set to C, C.UTF-8 and POSIX. It checks that the report contains "Value = résumé.txt" in UTF-8 and is byte-identical across locales, and that each decode directory holds résumé.txt containing "one".